Destroying a window whose SDL window still has a GL context current on it tears the surface away from under the renderer, which is still running. Resetting between tests does the same. Repeated window creation also leaks inside the GL driver. Windows should be destroyable at any time without breaking rendering or leaking, so that the new GL pixel tests can run many devices in one process.

Right now DestroyWindow and Win32ResetForTests call SDL_DestroyWindow directly. If a GL context is still current on that window, the Direct3D layer's renderer is left with a dead drawable, because it only stops after the window is gone. SDL also unloads the GL library along with the last GL window, and a reload per window leaks inside the driver. I can't simply delay destroying every window. So I route destruction through UserReleaseSdlWindow: a window that is not current is destroyed at once, and the current one is hidden and parked in u.zombies. UserFreeZombies then destroys any parked window that is no longer current. It runs from FreeDeadWindows when zombies exist, before a new window is created, and on UnregisterClassA. UserVideoInit also pins the GL library once.

In the reset helper I switch to the release path. I also clear u.warpPending, because the warp state has moved from the window to UserState and would otherwise outlive the reset. Stopping SDL video in the reset would unload the GL libraries, and those leave allocations behind, so video stays up, and I note that in a comment. The new pixel tests create devices repeatedly. They should show that teardown neither crashes nor leaves zombie windows once the context is released.